The model-selection commands decide on their own whether a model is already on: some test one flag, some test two, some test none. Each also decides for itself whether to put aside the c(s) grid entries and the discrete species before switching, and these calls are sprinkled unevenly across the commands. As a result, picking a model can behave differently depending on which menu command was used. The "already chosen" test and the holding of entries should behave the same for every model command, so that choosing a model is predictable and the menu marks stay consistent.

In the ls-g* commands, CmLsgStarModel, CmLsgStarWith1DiscreteModel and CmZoneCentrifugationLsgModel call HoldCsEntries directly. CmHybridCSLsgModel first returns early when m.HybridCSLsgModel is set and then calls HoldCsEntries. Neighbouring commands do similar things but not in the same way. The extrapolation and van Holde–Weischet commands also call HoldSpeciesEntries under their own conditions, and the electrophoresis Lamm command counts as chosen only when two flags are set. Each command carries its own idea of what "chosen" means and when entries need saving, and those ideas have drifted apart.

I want one table per menu command that states which flags make up its selection. The commands then ask ModelChosen with their command id instead of reading flags. The id for the hybrid command is kCmHybridCSLsgModel. With the held-entries bookkeeping tied to the selection change itself, the per-command HoldCsEntries and HoldSpeciesEntries calls become redundant, so I remove them here and in the sibling files. The continuous family's variant list also switches from bare numbers to the named ids. One thing still needs a look: CmZoneCentrifugationLsgModel calls ClearModelSelection and then CmLsgStarModel, so entries must not be held twice and the ones saved first must not be overwritten. I should also confirm that the table marks the hybrid model as chosen in exactly the cases the old single-flag check did. Tests should cover re-selecting an active model, which must do nothing, and switching between an ls-g* model and a discrete model and back, which must bring back the c(s) grid and the species entries.